Opening a very long list in a grid loads every row into memory. Memory climbs sharply, and it is not given back to the system when the list is closed or replaced. Exporting to Excel first builds the whole table in memory as well, and the user cannot cancel it.

Lists above a set length should stay in the database and be read a page at a time. They must show the same rows, order, groups, sums, totals and current record as a list held in memory. Export should write row by row, with progress and a way to cancel. Memory should go back to the system when a list is dropped or the grid closes.

Today `setQuery` always puts the whole result into `GridRowsModel` through `rows_->load(db, sql, params, firstRows_)`. `clearRows` empties it, and the destructor is defaulted. `exportTo` calls `writeXlsx` on `flatTable()`, which holds every row as display strings. That is a second full copy of the list, made behind a `WaitMessage` that cannot be cancelled. Searching also walks every source row: `sourceRowWhere` loops over the rows, and `bestFit` measures a sample spread over `rowsInOrder()`. The cost of the grid grows with the length of the list. On glibc, freed heap memory also tends to stay with the process, so even emptying the model does not visibly give it back.

I will leave a long list in the engine behind a paged model that implements `GridEngineSource`. The grid reaches it through `model_->engine()`, so ordering, counting, sums and finding a row become queries rather than loops. Callers opt in with a row limit and a page size, and nothing changes unless a limit above zero is set and a key column exists. Because the paged model uses the key to break ties in ordering and to find records again, it cannot work without one. To choose between the two models, I run the statement wrapped in a `limit` of one more than the limit, through the existing rows model. If the limit or fewer rows come back, the in-memory path is used as before. Otherwise I empty the probe and load the paged model. That costs at most limit+1 rows, not a separate count.

To avoid holding two lists at once, `setQuery` empties both models before loading, then calls `malloc_trim(0)` on glibc. `clearRows` and the destructor do the same through a shared helper. The destructor needs care: by then the owning window is half torn down. I disconnect the model from the grid, block signals and detach the source before deleting `rows_` and `paged_`, so no reset reaches dead widgets.

Several paths must respect the engine. `finishLoading` may only touch `rows_` while it is the attached source. Restoring the current record cannot rely on a row number, because the engine numbers rows in display order, so `rememberState` drops the kept row and `restoreState` looks the key up with `engine->rowWhere`. `sourceRowWhere` maps the column to its source column and asks the engine. `bestFit` measures only the first 1000 rows when the engine holds the list, since reading it all would defeat the purpose. `shownTable` reads each run of leaf rows with one `engine->scan` rather than page by page. It also calls `settleTotals` first, so totals that may still be pending on the paged list are final before they are copied out.

Export becomes a stream. `flatTable` and the export share one `eachRowInOrder` helper, which scans the engine once or walks `rowsInOrder()`. Each row goes straight into a writer, so the export costs roughly one row of memory. A `QProgressDialog` updates every 1000 rows and stops the scan on cancel, and the unfinished file is left to the writer to discard. That requires an incremental `XlsxWriter` with `ok`, `addRow` and `finish`, which probably needs adding next to `writeXlsx`. Because the engine computes totals asynchronously, the grid also needs a `totalsChanged` signal on `GridModel` wired to `GridFooter::refresh`.

The test should open the same table twice, once in memory and once in the engine with a tiny limit and page size, so that paging really happens. With every group expanded, it should check that the shown lines match exactly across sorts, groupings, filters with parameters, nulls, dates and sums. It should also check that the current record survives a re-sort.